When the renderer picked through back-end selection cannot start (for example the OpenGL one on a video driver with no GL support), opening the display fails outright. Instead it should fall back to the other renderer, the software one, so the game still gets a working display.

Today openDisplay probably uses whichever renderer selectBackEnd chose and gives up if that renderer fails to come up. Selecting back end 1 appears to ask for the OpenGL renderer. Under the dummy SDL video driver, which has no OpenGL, that attempt fails, so the display never opens even though the software path would work. I want openDisplay to try the chosen renderer first and, only if it cannot start, tear down whatever it half-created and try the other one. The failure should land in lastError only when both attempts fail. I prefer this to refusing the selection in selectBackEnd, because whether GL is available is usually only known once a window and context are being created. Falling back in both directions keeps the rule symmetric.

The test should set the dummy video and audio drivers, select back end 1 and assert that openDisplay(32, 32, 0, -1) succeeds. It should check that rendererName reports "software" and that readBackBuffer returns 32×32 pixels, which proves the fallback renderer actually works.